Every picture in a run pays for a disk lookup before it is renamed, even when renames are not written through as the run goes. That lookup exists only to warn about empty files the program itself may have left while reserving names, and it can only leave them when renames are written through. The cost should apply only in that case. Also, when an empty reserved file cannot be removed, the result should no longer carry its own copy of the path. It only needs to say whether the file sits under the old name or the new one.

Today `Renamer::Examine` copies `old_path` into `examined_` and calls `disk_.IdentifyPath` for every picture, whatever the write-through mode is. It returns `words::kEmptyFile` when the picture is a plain file of size zero. Such an empty file can only be one the program left behind while reserving a name, and reservations happen only in the modes that write renames through. When `write_through_` is `WriteThrough::kNone`, the lookup finds nothing useful and costs a call per picture. So Examine should clear `known_` and return nullptr straight away in that mode, and only look at the disk otherwise.

While I'm in Examine, `examined_` looks redundant. `Reserve` copies `picture_` into the pending entry only when `examined_ == from_`, which guards against Examine having looked at a different picture than the one being renamed. If Examine writes the path into `from_` itself, the string and the comparison both go away. `picture_` then means "the picture whose attempts follow", and the header comment should say that. This relies on the caller calling Examine right before the attempts for that same picture, and on `Rename` not filling `from_` with something else first. Both still need a check against the call sites and the start of `Rename`. Another option is to keep a separate string and compare it, but that keeps a per-picture copy and comparison for a case the calling order should already rule out.

The second thing is `RenameResult::left`, which is a `std::string` holding the full path of an empty file that could not be removed. Every result carries that string, and `Rename`, `Reserve` and `GiveUp` copy `to_` or a path into it. The reporting code already receives both names when it prints a result. So a small enum (nothing, old name, new name) is enough, and the printer picks `old_path` or `new_path` from it. `GiveUp` gets a parameter telling it which name it is clearing. `MoveUnder` and the failure branch of `EndGroup` pass the new name. The undo loop in `EndGroup`, which gives up the empty file at `pending_[i].from` after a swap, passes the old name. The failures in `Rename` and `Reserve` both mean the new name.

In the reporting code, `SayNow` tests against the nothing value instead of `left.empty()` and builds the line from the chosen name. I need to make sure the name the caller passes is the same text that used to be stored, probably the folder-prefixed path, so the "left behind" line reads as before. I'm also touching output there: the `Group` should show lines as soon as they are final whenever renames are written through, even into a pipe. For that, `Renamer` gains a way to say whether it writes through.

There are some edge cases. With writes not through, the empty-file warning disappears entirely. That is intended, because no reservation could have produced such a file. If `IdentifyPath` fails, `known_` stays false and no picture identity goes into the pending entry, the same as now. In `MoveUnder`, the paths that put things back and give up the new name must keep reporting the new name, and only the rollback after a swap reports the old one.

Tests should pin these down. The existing forced-failure test expects `left` to equal the path of "1.jpg" and must now expect the new-name value along with `EIO`. I'd add a test where an undone swap cannot remove the file under the old name, and check that it reports the old name. I'd also add one where, with no write-through, Examine returns nullptr for an empty file and makes no lookup, if the fake disk can count calls.